The server detail page gets sluggish on the 24-hour range. Each metric card's sparkline receives a day of samples at one per 10 s, about 8,640 points, and every live frame rebuilds and repaints all of it, even when nothing visible has changed. Rebuilding, painting and resizing should stay quick at that size. The chart must still look the same: short spikes and dips, such as a brief CPU peak, have to remain visible. Small series should keep their smooth, animated curve. Samples that arrive as UTC instants should not make the work slower.

Today `Sparkline::setData` starts from scratch on every call. It clears `points_` and turns each sample into an x offset with `windowStart.msecsTo(s.time) / 1000`. It passes all the points to `smoothCurve` with its default step count and pushes the result into both `fillEdge_` and `line_`. It then builds a new round-cap pen and fill brush. With 8,640 samples, smoothing multiplies that into far more vertices than the card has pixel columns. QtCharts then strokes each one, and with round caps that means arcs at every segment end. None of this extra detail can show at the card's width. The work is paid again on every stream frame, even when the colour, range and points are the same as last time.

There is a quieter cost too. The samples come in as UTC instants while `windowStart` is a local time. Comparing or subtracting the two probably converts the local one through the time zone each time, once per sample. Converting the window start to milliseconds since the epoch once, and subtracting plain integers, removes that. The same fix belongs in `MetricCard::setData`, where the window filter compares every point against `windowStart`.

The answer I want is to fit the curve to the pixels. I will keep the raw points in `points_` and derive what gets drawn from them and from the width in device pixels (`width() * devicePixelRatioF()`, rounded up, at least 1). When there are more than twice as many points as columns, I thin them instead of smoothing. For each run of consecutive points in the same column I keep the lowest and the highest, in their original order, and I always keep the first and last point. This gives at most two points per column plus the ends. A lone peak or dip survives, which plain decimation or averaging would lose. That matters for the short CPU spikes. When the series is small, I still smooth it, but with about one step per pixel column per segment, clamped between 1 and 12, so that stepping finer than a pixel costs nothing visible.

Whatever is drawn now depends on width, so I store the column count used in the last redraw and redraw on `resizeEvent` if it changes. I skip animation there and always skip it for large series, because animating thousands of points defeats the purpose. `setData` returns early when the points, the axis maximum and the column count all match what is drawn. Restyling happens only when the colour actually changes, and the series are replaced only when the drawn list differs. I am also switching the pen to square caps. At 1.5 px, square caps close the joints of a segment-by-segment stroke as round caps would, without drawing two arcs per segment. The header needs the new members and declarations. The thinning routine should be a public static so a test can call it directly.

Edge cases for the thinning: a non-positive `xMax` or fewer than one column returns the input unchanged, as does a series already within twice the column count. Points beyond the axis end or before zero are clamped into the last or first column and are not dropped. A single point is drawn as is, with no smoothing.

Tests should pin down the thinning contract on dense random data, on a single column, on a flat line with one peak and one dip, on points past the axis end, and on a small series. The result must have at most twice the columns plus two points, keep the first and last sample, contain only real samples in their original order, and keep every column's minimum and maximum. The benchmark should use UTC sample times and disable chart animation before grabbing. A paint-only case and a 24-hour screenshot with CPU spikes would also be worth adding.